The page's build needs to drop run-time type information, but the code that tells controls apart still relies on it. The posting code, the Qt geometry window, the desk's focus handling, the key filter for option buttons and the lookup-by-name helper all ask "is this control a TextBox / ScrollBar / Line …?" with dynamic_cast. That breaks or is unavailable once RTTI is switched off. Each control should be able to say what it is, and those places should branch on that answer, with the same behaviour as today, including getting nothing back for a null control or one of another kind.

Right now every site that has a Control pointer and needs the concrete class uses dynamic_cast. The post function chains casts to TextBox, ScrollBar, OptionButton, CommandButton, Line and CircleShape. buildDiagram casts to Line and CircleShape. Desk::leave casts to TextBox. The key filter casts whatever controls_.value(watched) returns to OptionButton. The find<C> template casts the desk's named lookup. All of these depend on RTTI, and the page's build is meant to go without it. The hierarchy is small and closed: seven concrete classes, all leaves directly under Control. So asking each control for its kind costs almost nothing.

I'll put a Kind enum inside Control with one value per class, and a pure virtual kind() so every concrete class has to answer. Each class also carries a static constexpr kKind, and its override simply returns that. With it, a free template controlAs<C> can compare c->kind() against C::kKind and static_cast when they match, or return null otherwise. I want both a const and a non-const overload, because post works on a const reference while the desk and the Qt code hold mutable pointers. I could call kind() directly at each site with a switch, but that would scatter static_casts around the code. Keeping the helper shaped like dynamic_cast, taking a pointer and returning a pointer or null, lets every call site stay a one-word swap, and if/else chains like post keep their structure.

The edge cases are the ones dynamic_cast already handled. A null input has to give null, because controls_.value(watched) and form_.control(...) may well return null for an unknown widget or name, and find<C> passes on whatever the desk returns. controlAs therefore checks for null before calling kind(). This approach only works because nothing derives from a concrete control. If someone later subclasses TextBox, controlAs<TextBox> would reject the subclass unless it reports the same kind. That is acceptable for now, but worth noting. Label gets a kind as well, even though nothing casts to it yet, because the pure virtual requires it.

After this, I still need to check for any leftover dynamic_cast or typeid on controls anywhere in the project, and then actually turn RTTI off in the page's build. A test should check that controlAs<C> returns the same object for each concrete class, null for every other kind, and null for a null pointer, through both the const and non-const overloads. It should also check that posting each control type still reaches the matching steer_post_ call.